Callers that build a longer string from several byte fragments, such as an address plus a path, have to sanitize each piece into its own temporary string and then concatenate. They need a way to write the sanitized UTF-8 straight onto the end of a string they already hold, with the same replacement behaviour ValidUtf8 has.

Today ValidUtf8 creates a fresh string and reserves bytes.size() for it. It copies ASCII runs in one step and well-formed sequences as they are. Each ill-formed sequence becomes U+FFFD, encoded as EF BF BD, and the loop skips past its illFormedLength. The result is always a new string. I'll move that loop into an appending form that takes the destination by reference. ValidUtf8 then becomes a thin wrapper: an empty string plus one append. That way there is one decoding loop, not two copies that could drift apart.

The reserve has to change from bytes.size() to text.size() + bytes.size(). Otherwise a non-empty destination would get a reserve smaller than what it will hold after the append, and the hint would fall short. The header needs the new declaration.

Tests should check three things. Appending to a non-empty string keeps the prefix. Appending ill-formed bytes adds the replacement character after the existing content. ValidUtf8's output stays exactly what it was.